The demo card's recordings are encoded at a fixed constant quality with a clean synthetic picture, so they are far easier to decode than real camera files. I want to be able to ask for camera-like sensor noise and a chosen bit rate, so that playback load can be tested realistically.

Today DemoCardOptions holds the plan, the picture size, the frame rate and the video and morning switches. FfmpegEncoder::encode always passes a fixed "-crf 23" to libx264 and applies no filter, so every demo file has the same easy-to-decode content. To change that, the options need to carry an encoder quality setting, which means the header now includes FfmpegEncoder.h. I will use the encoder's own Quality struct as the member type instead of copying its fields into the options, so the setting reaches encode() unchanged. Reading it gets its own private static parseQuality, which takes the QCommandLineParser; the header therefore also includes QCommandLineParser.

The bitrate goes through readNumber with a range of 100 to 200000. What readNumber does when the option is absent still needs a look. It has to leave the value at 0 so that the encoder keeps the constant-quality default. Tests should check that the defaults give crf 23 with no noise filter, and that a given bitrate sets the matching -b:v, -maxrate and doubled -bufsize. They should also check that a value outside the range is rejected with an error.